The foundation tests no longer match what they are meant to cover. Alongside the player's command line, the programs' options, field splitting and the model's lists, they still check two things that no longer belong there. One is the rows for the `--index` option. The other is the set of cases for text from damaged files made fit for one line. The file should go back to its stated scope, with its opening comment saying so. The remaining checks should build and pass on their own, without depending on a header or an option rule they no longer own.

The file opens with a comment listing what it tests, and that list ends with "text from damaged files made fit for one line". For that it includes medium/PrintableText.h and has a data-driven test, printableText. Its rows check several things. Accented text is kept. Controls and line ends become \xNN escapes, and so do the C1 controls of a Latin-1 reading. Private, unassigned and lone-surrogate code points become \u{…}. A character beyond the BMP is kept. Text past the limit is cut and ends in U+2026, and an escape is never split at the cut. A stray 0xFF in a name built by medium::NameFromBytes shows as \xFF. The command-line table also has three `--index` rows. With `--library` the mode is Library. With `--search` it is Search. With `--check` it falls back to Window with the message "--index goes with --library or --search, not with --check".

I want the file back to its stated scope, so I am taking out the printable-text test, its include and its mention in the header comment. I am also dropping the three `--index` rows. I am removing these checks rather than rewriting them. A row that names an option rule, or a helper the foundation suite is not meant to own, either stops compiling or keeps asserting a rule nobody intends. Where these behaviours are still wanted, their tests should sit next to the code that owns them. That needs a look: I have to check whether PrintableText is still called anywhere, and whether the parser and its help text still accept `--index`. If either still exists, its coverage should be carried over rather than lost.

Some things must stay untouched. medium/LocalNames.h has to remain included, because the byte-preserving folder-name test further down still uses NameFromBytes. The other launcher rows stay, such as `--force` alone and `--json` with `--library`. So does the check that every help line stays under 80 characters. If `--index` does leave the parser, its help text should go too, or it would be documenting an option with no row testing it. That is another place to look. Other suites are gaining tests in the same change, for ffmpeg log lines, bag manifests and a RealMedia index for an absent stream. None of them needs anything from this file, so removing these pieces should not affect them.

What the test should pin down afterwards is simply that the remaining launcherCommand rows and the folder-name round-trip still pass. The header comment should also describe exactly what the file covers, so nobody expects printable-text or `--index` coverage here.